The filter chain node and the biquad EQ base node each carry their own copy of the stereo pairing code. That code holds a reference to channel 1 and decides, for each block, whether that channel can be computed along with channel 0. The two copies are identical and can drift apart. I want one shared place for this logic so both node types behave the same and future paired nodes can reuse it.

Right now FilterChainQorDSPInternal and BEQBaseQorDSPInternal each implement pairWith the same way. It retains the right channel, adopts it into a QorDSP handle so the node is kept alive, and stores a raw `paired` pointer. Each also repeats the per-block check. The partner is used only if it exists, isPreparedFor(time) is true, its lastTime() is not already time, and its outputCount() equals n. That check matters because running a partner the prepare pass never reached would move its state on by a block it never hears. Duplicating this guard invites one copy getting fixed and the other not. So I'm moving the handle, the pointer, pairWith and the forBlock check into a small template, ChannelPartner<T>, which each node holds as a `partner` member.

The header pairWith methods become one-line forwards. FilterChain's process calls partner.forBlock(time, n). BEQ's pairedForBlock keeps its extra channel-1 input handling but gets the candidate from partner.forBlock. The conditions must be carried over exactly, including the `!=` on outputCount and the `==` on lastTime. Tests should pin down four things. An unpaired node runs alone. A partner that is not prepared for this block, or that is already processed, is skipped. A partner whose output count differs from n is skipped. The paired right channel stays alive through the left node's reference.